Quoting a name for a message, so that an empty name or one with a leading or trailing space or tab shows in single quotes, is only available from the name-hints code. Code that writes status and error messages should get it without depending on hints.

Today quotedName is declared in the name-hints header and defined beside nameHints. It relies on an isBlank helper that sits in that file's anonymous namespace. Any code that builds an error message around a name therefore has to include the hints module, probably a wrong dependency. Status is the place messages are made, so I move the declaration and its doc comment into the status header and the definition into the status source. I keep the append-based construction and its comment about GCC 12's false -Wrestrict warning, since the reason still holds.

isBlank has to come along. Rather than copy it, I make it a constexpr in base/ascii.h next to isSpace, include that from both files, and drop the local copy. The hints file now includes base/status.h for quotedName. Callers of quotedName elsewhere still need a look for their includes. A test should pin down that an empty name, and names starting or ending with a space or a tab, come back quoted, while other names come back unchanged.